Writing a document back treats a failure to make the temporary file as a cue to write in place, whatever the cause, so a real device error is hidden behind a fallback. A replace the system refuses for lack of rights, such as Windows denying the right to delete the document, instead ends the run, even though writing in place would work. Only refusals for lack of rights should fall back to writing in place; any other failure should end the run. The fault tests should check both kinds of failure at every platform call.

The fault test fails each platform call in turn and asks `expected_for` what the run should report. Today that function maps a failed `create_temp` to success with no failing step, meaning the run writes in place, and a failed `replace` to that error at `Step::replace`. The test also runs every scenario with only one error code, since it never sets `state.error`. So it cannot tell a refusal for lack of rights from a device failure, and it encodes the behaviour I want to change.

After the change, `write_to` falls back to in place only when the refusal is for lack of rights, and the write-back notes say the same. So `expected_for` has to look at the error. A failed `create_temp` or `replace` with `platform::access_denied` means the run writes in place and succeeds. Any other error at either call ends the run, reported at `Step::replace`. I share one branch between the two cases rather than give `create_temp` its own step, because the error is what decides the outcome, not which of the two calls failed. The other calls keep their mappings.

The test then loops over two errors for every scenario and every fault point: 1117 as a device error, and `platform::access_denied`. It sets `state.error` before planting the fault. The `where` message and the per-scenario count of fault points both name the error, so a failure points to the right pass. The invariant stays the same for both errors: the file holds either the old document or the new one. That matters most for a replace refused after the target was closed, where the in-place write has to pick the document up again without damaging it. In-place scenarios are covered too, because a fault during the fallback write must still leave a readable document.